Two related gaps. First, reading a float from text fails outright when the number is well formed but beyond what a double holds ("1e400") or too small to tell from zero ("1e-400"). It should read as the infinity of its sign, or as a zero of its sign. Second, a text holding a control character, U+FFFE/U+FFFF or a lone surrogate is only caught when a script is written, and the error message then carries the raw character. Names holding such characters should be refused when they are set. Every message should show the offending character by its code, never raw.

TryFloatFrom hands the trimmed text to std::from_chars and returns false unless the error code is empty and the whole text was consumed. For a number like "1e400", from_chars recognises the full pattern, so r.ptr reaches last, but it reports result_out_of_range. The current test lumps that in with garbage and rejects the text. I want to keep the "whole text consumed" check as the test of form, and treat result_out_of_range as a valid number whose value has to be decided. The leading '+' is skipped already, and "+-" is refused before this point.

from_chars does not say whether the number overflowed or underflowed, and v is left untouched. So I need a cheap way to tell which one. Parsing again with strtod would drag in locale and errno. Instead I can compute the decimal magnitude of the first significant digit straight from the text. Count integer digits from the first nonzero one. If there is none, count the leading zeros after the point. Then add the exponent. A positive magnitude means overflow and gives HUGE_VAL. Anything else means underflow and gives 0.0. A '-' at first then flips the sign, which gives -0.0 for underflow. The result can never be zero, because zero is never out of range, so the text always holds a nonzero digit and the magnitude is meaningful. Some cases must come out right: "0.01e311" has magnitude -2+311 and overflows, and "1000e-330" has 3-330 and underflows. I also cap the exponent while accumulating it (stop growing past 1000000000), so a silly exponent string cannot overflow a long long.

For the character checks, the generator has its own CheckScriptText, called from AppendEscaped. It walks the code units, flags controls other than tab, line feed and carriage return, the two non-characters, and unpaired surrogates. It then throws with the first 40 units of the raw text and a hex code built with snprintf. That message can itself hold the bad character. I move the classification into the string utilities as a per-position character length: 1 or 2 units for a character, 0 for a unit that stands for none. On top of that sit FindNonTextCharacter, which returns the first bad position or npos, CharacterCode, which gives "U+" plus four uppercase hex digits from a table, and VisibleText, which rewrites each bad unit as "<U+XXXX>" and copies valid pairs whole. Sharing one definition keeps the name check and the script check from drifting apart.

In the generator, CheckScriptText becomes a member so it can name the object being written (tracked across WriteObject and cleared even on throw). It runs in EscapeXMLChars and PrintAttribute rather than inside AppendEscaped, and it shows a truncated visible text with "..." when cut. ARpObject::SetName gets a CheckName that runs before truncation, so a bad unit past kMaxNameLength is still refused, and the old name is kept.

One edge is a high surrogate at the very end, which has no partner and must count as bad. A low surrogate at the start is also bad. Characters such as U+007F, U+FFFD and a properly paired emoji must pass through unchanged.

Tests should pin the out-of-range values and their signbit for both signs, plus mixed mantissa and exponent cases. They should check that existing bad inputs still fail. For names, each kind of bad unit should be refused, the message should contain the coded form and no raw control byte, the old name should survive, and tabs, newlines and surrogate pairs should still be accepted.